The Photoshop reader source doesn't match the project's formatting rules. The palette-building line in the indexed-colour branch is too long. The `sampleRow` declaration is split across two lines even though it fits on one. The trailing comments in the `TPlace` enum are aligned one column too far. Please bring this file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The PSD reader currently builds the indexed palette with a single statement assigning `TPaletteEntry{modeData[i], modeData[third + i], modeData[2 * third + i], 0}` to `palette[i]`. Inside the loop that line runs past the column limit the formatter enforces. The `sampleRow` computation goes the other way. It picks `(width + 7) / 8` for bitmap mode, otherwise `CheckedMul(width, depth / 8)`, and it is wrapped after the `=` even though the whole expression fits. The comments after `Copy`, `Channel` and `Ink` in `TPlace` have one more space of padding than the formatter produces. All of this is layout, so the fix is to reflow exactly these spots as the formatter would.

I'll break the palette assignment after the `=` and move the braced initializer to a continuation line. I'll join `sampleRow` onto one line and pull the enum comments in by one column. I won't touch any expression, operand order or bound. The palette still takes a third of `min(modeDataLength, 768)` per component, and bitmap mode still uses the two-entry white/black palette. No test needs to change beyond the existing ones still passing. The real check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which is worth a look.